The commands that write one file per level (render-map, export-json, export-text) each declare their level files and -j/--jobs by hand, with jobs help that differs by command, and add --output-dir separately. Their batch options and help should be declared once, read alike, and say how output files are named.

Today render-map adds a required LEVEL option with its own help text and a -j,--jobs option whose help says "drawn at once". It then calls AddOutputDirOption, keeping the returned option so that --map can require it with needs. The export commands repeat the same pattern with "exported at once". Meanwhile AddBatchArguments, used by reading commands, adds LEVEL with a fixed help text and jobs, but it cannot add --output-dir. I could just have the writers call AddBatchArguments and then AddOutputDirOption, but the LEVEL help differs per command, so the helper has to take that text anyway. So I fold both into one AddBatchArguments. It takes the LEVEL help and a writes flag, and it returns the --output-dir option, or nullptr when writes is false.

The header declaration gets defaults ("Level files", writes false), so reading commands compile unchanged. Their default LEVEL help becomes shorter than the old "(several are worked on in parallel)" wording, though. The jobs help becomes uniform ("worked on at once"). The --output-dir help gains "named after the level". The nullptr return matters: render-map must pass true, or needs(outputDir) would get a null option. I still need to check every remaining caller of AddOutputDirOption. Tests should pin down three things: render-map's help lists LEVEL, -j/--jobs and --output-dir; --map is rejected without --output-dir; and the export commands still accept LEVEL OUT as before.